The routine that writes the per-piece separate file (tray, sort group, ZIP group and endorsement for each record) still reads the mailing the old way: parallel work-table columns with a spare row 0, record and group counts taken from the counters, and rejections and ZIP keys decoded from packed integers. The rest of the sort now works with pieces, ZIP groups and sort groups as records indexed from 0. The writer should read that model directly and produce exactly the same file as before, so it keeps working as the old columns go away.

Today `GroupPool` keeps a reference to `WorkTables`. It sizes its bookkeeping from `zipGroupCount`, clamped to the table length, and walks rows 1 through that count. It skips any row whose `zipGroupOwner` is below 1 or at or above the sort-group row count, and files the rest by `zipGroupZips`. `take` looks the key up as `value % 100000` and returns 0 when no group can take the piece. The writer loops `r` from 1 to `recordCount` and reads `pieceZips[r]`. It treats any value at or below -100000 as rejected and passes `pieceInCounty[r] == 1` as the in-county flag. It writes the padded container, owner and ZIP-group row numbers.

The need comes from the mailing model. `SortedMailing` now hands out `pieces()`, `zipGroups()`, `sortGroups()` and `recordCount()`. Each `Piece` answers `rejected()` and `zipKey()` itself and carries `inCounty`. Each `ZipGroup` carries `zip`, `pieces`, `inCounty` and `owner`, and says whether it was `placed()`. So the pool should build straight from the ZIP-group vector and the writer straight from the piece vector. The packed-ZIP arithmetic and the row-0 convention both go away.

The catch is that indices now start at 0, so group 0 is a real group and "0 means none" no longer works. I make `take` return `std::optional<int32_t>` and have it take the `Piece` rather than a raw value and flag. The other option is to keep a sentinel such as -1. That would leave the same kind of trap for the next reader, whereas the optional makes the miss explicit at the call site.

The written numbers must stay 1-based, because the file format is unchanged. The saver elsewhere numbers trays, sacks and groups as index + 1. I expect `PieceValues::numbered` does the same here in place of `padded`, but that needs a look so the output really matches the old padded row numbers.

Several edge cases need care. Rejected pieces never reach the pool and get the all-zeros line, as before. A ZIP group that was never placed, or whose owner lies past the end of `sortGroups()`, is skipped when the pool is built, so its pieces also get zeros. The container comes from `sortGroups()[owner].container`. The loop keeps `r` 1-based for `progress.before` and indexes `pieces()[r - 1]`. That assumes `recordCount()` equals `pieces().size()`, which I should confirm. The in-county decrement and the used-up logic in `take` stay as they are.

The pool no longer needs its `WorkTables` member, so I drop it. A test should build a small mailing that has a rejected piece, a piece whose group was left unplaced, two groups sharing a key, and in-county pieces. It should then check the output line by line against the previous format, in both comma and fixed-width modes. It should pin down in particular that the group at index 0 is written with its real numbers rather than zeros, and that those numbers are one more than the indices.